Received bytes are logged as one hex line for every chunk that happens to arrive, so a single device frame that comes in over several reads ends up split across several lines, and the way it is split says nothing about the protocol. Users want an optional mode, set from the log's context menu, that groups received bytes into frames ended by the line going idle for a chosen time (1 to 1000 ms, default 5 ms). Each frame should become one line, stamped with the arrival time of its first byte, and the choice should be kept across sessions.

Today every incoming chunk probably reaches the log through LogHex with kReceivedBlue. LogHex appends a line right away with the current time, so the line breaks follow how the port delivers data, not where frames begin and end. The wanted grouping depends on time: a frame is only known to be over after the line has stayed quiet for the gap. So something has to hold bytes, run a timer, and hand over a finished frame together with the time its first byte came. I am putting that in a separate ReceivedFrames object owned by the widget. It takes a callback that appends one kHex line using frame.firstByteMs. TrafficLog gains LogReceived, which sends bytes to that object when splitting is on and falls back to LogHex when it is off. The helper needs the current time too, so NowMs probably moves somewhere it can reach.

I could instead extend the last stored line as bytes keep coming. But that would change a line that may already be painted or selected, and its stamp would no longer mean one clear thing. Holding the frame until it is finished keeps the store append-only. The ordering needs care: if a sent line or a status line is logged while a frame is still open, the frame has to be written first. So LogLine and LogHex call End() before they append.

For settings, the widget keeps frameGapMs_ and clamps it to 1..kMaxFrameGapMs in SetFramesByGap. There is a checkable menu action and a "Frame Gap..." prompt, built with QInputDialog::getInt using the same bounds. When the user changes either one, the widget emits FramesByGapChanged so the owner can save it. Programmatic calls to SetFramesByGap do not emit, which avoids loops when settings are restored at start-up. I still need to check what SetGap(nullopt) and Clear() do with a frame that is half received.

Because frames now decide where lines break, a byte sequence a user searches for can cross a line boundary. The highlight of the current match therefore needs its own check, IsCurrentMatch, based on line number and part. Tests should cover several things: chunks joining into one line stamped at the first byte, another logged line ending the frame, per-chunk lines when splitting is off, clamping of the gap, and Find "01 03 02" across two received lines selecting "01 03 \r\n02".